Deleting a large folder tree is slower than it needs to be. Listing each folder reads the full status of every file, but the delete walk only needs to tell folders from files. Where the host's listing already gives each entry's kind, the walk should skip that per-file read.

Today the interface has one listing call, List. It fills each DirEntry with size and attributes, so every file costs a status read. DeleteWalk::List goes through it even though it only needs each entry's kind. I want a second virtual, ListKinds, next to List. Its default just forwards to List, so any tree that cannot do better keeps working unchanged. The POSIX tree can override it and take the kind from the d_type of the raw directory read. Folders and links still come as List gives them, since the walk handles those with care. To keep callers honest, DirEntry gets a statusRead flag. It defaults to true and is false only where size and attributes were left at 0. I prefer this to adding a flag parameter to List, because every existing caller and override of List stays untouched.

Every wrapper tree must forward ListKinds to its inner tree. If it does not, the default silently falls back to the slow List, and the inner tree's ListKinds is never reached. I also still need to check whether any other caller reads size or attributes from these entries. Tests should pin three things: a plain tree's ListKinds gives the same result as List, the fault wrapper fails ListKinds on an injected enumerate fault, and a delete still removes files and refuses folders correctly when statusRead is false.